The test sources don't match the project's formatting style. Some lines run past the column limit, single-line function bodies are inconsistent, and include order is off. The tests should be reformatted so the formatter passes cleanly and reviewers don't see noise diffs. Test behavior must stay the same.

In the scenario test file, three spots are crammed onto single long lines. One is the `if` that sets `h.socket.state_after_connect` to `window::kSckConnected` when a script contains "#! connects". Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The third is the one-line body of `TEST(Scenarios, ThereAreScenarios)`. The formatter wants the `if` body on its own line, the lambda body broken out, and the test body expanded. Nothing here changes logic: the condition, the lambda's return of `info.param`, and the emptiness check on `ScenarioNames()` all stay exactly as they are.

I'm running the formatter across the test tree rather than hand-editing this one file. That way the fake socket's `LocalPort` and the headless tests' concatenated script strings and include order are fixed in the same pass. No new test is needed. The existing scenario and headless tests passing unchanged is the check that only whitespace moved.